When the temporary folder is full, exporting a grid to .xlsx fails with an obscure zip error. The user should instead get the usual "No se pudo guardar el fichero «x»: …" message. It should say that the temporary folder is out of space, name the folder, and suggest freeing space or setting TMPDIR.

Today LibroXlsx builds the workbook with libxlsxwriter, which writes into the temporary folder before the bytes come back for EscribirFicheroSeguro. If that folder is full, the failure comes out of the library as a zip error with nothing Spanish about it. The grid export only turns file-writing failures into ErrorEscritura. I want the header to declare a small exception type, ErrorPreparacion, derived from std::runtime_error. Its text is just the cause and the remedy, so it can follow "No se pudo guardar el fichero «x»: ". The export catches it for case 6 and wraps it with a new MensajeEscritura. That function reuses the existing sentence and the "existed before or not" tail, rather than building the wording again at the call site. LibroXlsx itself still has to detect the zip or write failure and throw this type, which I need to check in its implementation.

A test should point TMPDIR at a tiny full tmpfs and check the exact message, including the folder path, under both es_ES and C locales. It should also check that no target file is created, that nothing is left behind in the temporary folder, and that the same export succeeds once space is freed.